When an automatic calibration run is still waiting on its question to the user and the instrument stops, the run stays open. If the user then answers OK, calibration starts on an instrument that is no longer running. Stopping the instrument should end such a waiting run, so that a late answer does nothing.

TAutoCalibration already reacts to the shell through hooks such as AttachToProgram. Nothing reacts to the instrument stopping, though, so a run with Running_ and Asking_ set waits until the asynchronous question comes back. Whatever the user answers is then acted on. I'll override InstrumentStopped and call EndRun when a run is still asking. I'll leave runs that are already executing a part alone. Their cleanup probably follows another path and needs a separate look. This is narrower than teaching the answer handler to check the link state. It also keeps a stale question from holding the run open, which matters because the timer is only re-enabled after the run.

The test needs a deferred answer. A run the user starts asks modally, so the test starts one with confirm true and checks that Pending stays empty. Then it moves the clock on and sets AutoCalRequest, so that idle housekeeping opens a due run whose question goes into Pending. After that it stops the instrument and checks that CalibrationRunning is false. It then answers true and checks that Part stays TCalPart::None and that nothing is running.